Animations whose frames are stored packed (run-length or LZO) do not work properly today. Drawing a packed frame has to unpack it, and nothing puts it back afterwards, so every frame shown once stays unpacked and memory grows. Unpacking or packing the animation itself does not reach its frames either. What is wanted: a packed frame is unpacked when it is drawn and goes back to its packed form when another frame is drawn. A frame that another animation shares must not be repacked while that copy may still show it. Packing and unpacking the whole animation should act on every frame.

Today CAnimo::drawCurrentFrame takes the current frame, draws it, records it in lastDrawn_ and calls updateWithCurrentFrame. A frame packed with RLE or LZW is drawn through the base CGraphicsObject::redraw. Nothing returns the frame drawn before to its packed form. DeCompress, DeCompressRLE2, pack and unpack on the animation are inherited from CGraphicsObject and probably act on the animation's own planes, not its frames'. CAnimo6 keeps a private forEachFrame that takes a member pointer, so these operations cannot share it.

I'll give CFrame a redraw override that unpacks LZW or LZW-over-RLE first, then RLE. Unpacking LZO can leave run-length data, so the RLE check comes after the first step. In drawCurrentFrame, before drawing, I'll call a new packLastDrawn(next). It returns early if lastDrawn_ is null or the same frame, and calls bringBackCompressed only when the frames_ entry holding that pointer has use_count of 1. A copy of the animation shares the frame through shared_ptr and may still show its unpacked planes, so a shared frame is left alone. I'll make forEachFrame a template in CAnimo that takes a lambda, remove CAnimo6's copy, and route DeCompress, DeCompressRLE2, pack, unpack and Convert through it. GetPixel(x, y) should read the current frame.

The test packs two frames with RLE and draws frame 0: the pixel is right and frame 0 is unpacked. Drawing frame 1 repacks frame 0 and leaves frame 1 unpacked. After a copy, drawing frame 0 again keeps frame 1 unpacked, and the copy's alpha still reads 255. pack(true) followed by DeCompressRLE2 should reach frame 0 and leave the animation's data pointer equal to that frame's.